The mean annual temperature that drives growth should be the mean over a year's twelve monthly records of the midpoint of minimum and maximum temperature, not the mean of the average air temperature. The main loop should refresh it from the new year's records when a new year starts. This matters because tAve can differ from that midpoint, and growth would then be wrong. We want a guard that keeps it from regressing.

meanAnnualTemp already has a range test in which it averages whatever records exist. That test does not show which temperature field it reads, and it does not show when the main loop copies the result into growth.MeanAnnualTemp. If either one uses tAve, the result would only match by accident whenever tAve happens to equal (tMin + tMax)/2. I still need to check both the helper and the point in RUNQUILDER where MeanAnnualTemp is set, and make them use the min/max midpoint for the year that is starting.

To pin this down I will build a two-year state for 1900–1901 with stateFor. I set tMin to k % 12, plus 10 in the second year, and set tMax to tMin + 4, so the midpoint is 2 degrees above tMin. I set tAve equal to tMin so that a tAve-based mean is off by exactly 2. The first year's months then average 5.5, which makes meanAnnualTemp(ClimData, 1) equal 7.5. After the run, MeanAnnualTemp should be 17.5, because it is set at the January record of 1901. The 10-degree offset also catches any bug where the loop uses the wrong year's records.